The jobs layer builds engine server messages itself, including the message struct, its event type, category and event id, when a job's control file cannot be moved on to the next queue. That ties job code to the engine's message format and host transport. The error should still reach the host as an engine error, but the jobs code should only report a code and a text.

Today, when TJdescBase::MoveToNextQueue fails, it sets ErrorCode to ErrControlNotMoved and sets the error text. It then fills a TSrvMsg with EVENTTYPE_ERROR, ecGeneral and EV_GENERAL_ERROR and hands it to TEngineContext::SendSrvMsg, which sends WM_ENGINE_LOG synchronously through the host sink. So the jobs code depends on engine/SrvMsg.h and on how the host receives messages. Because the engine already owns SendEngineError, I give the context an optional callback instead. ReportEngineError(Code, Text) calls it, or does nothing if none is set. TSrvObject installs the callback so it routes to SendEngineError. Other callers of the context's SendSrvMsg must move to the free SendSrvMsg, which sends through HostSink() directly. That probably still needs a check across the project.

The test should set the callback and check three things. A failed move reports exactly once, with code 7777 and the same text as Job.ErrorText. The job stays where it was. A later successful move reports nothing more.